Backgrounds, Levers and NPCs each keep their own copy of the same bookkeeping: an image store, a list of string keys or entries, and a key counter, with matching add, remove and clear logic. This duplication is easy to get out of step. I want that bookkeeping in one place. Backgrounds should keep behaving exactly as before, and its tests should reach pictures by index and count without touching internal key lists.

Today Backgrounds owns a mutable ExtBitmapStore, a vector of keys and a keyCounter. add builds a key from the counter, remove destroys by key and then erases it, and clear resets all three. Levers does the same with its Lever entries. The test fixture reaches in through keyList() and images().get(...) to find the i-th picture, so it depends on the key vector. I plan to pull this pattern into a PictureList template that holds the store, the entries and the counter. It will provide add (which hands back the entry with its fresh key), remove by index, clear, picture(i), size and draw. Backgrounds then only keeps an Entry holding a key. I'm choosing a template over a base class because Levers and NPCs carry their own per-entry data (delay, box) and need direct access to entries.

For Backgrounds I'll expose picture(int) and count(), and drop keyList(). I'll keep images() returning list.pictures, because tests still check the store. The test helper picture(i) becomes a direct call. The size assertions compare count() to 1 instead of keyList().size(). The tests should still confirm that delete leaves one element, that the add path records the right path, and that clear resets keys so numbering starts from "0" again. Levers and NPCs also need their constructors and loops switched over to entries.